The upload check for the catalogue file keeps its own private copy of the XPath to the catalogue entry. If the reader or writer elsewhere in the tool ever points at a different path, the check would quietly test the wrong element. The check should locate the entry with the same path the rest of the tool uses, so the two cannot drift apart.

Right now the file that holds `checkCatalogueFile` declares a file-local `kEntryPath` holding u"//vimozList/vimoz/vimo" in its anonymous namespace. It uses that path twice. The first use finds the entry in the loaded document and reports "The catalogue file has no vimozList/vimoz/vimo element." when nothing is found. The second use finds the entry again in the reloaded document after the round-trip save. The point of this check is to prove a save gives back every attribute in `kAttributes` unchanged. A duplicated path undermines that, because the check could keep passing against a stale path while the real code moved on.

My plan is to drop the local constant and use a shared `kCatalogueEntryPath`, which probably lives in a header that the catalogue reader/writer already includes. I still need to confirm it is declared there with the same value and that this file picks it up. The error sentence still hardcodes the element names, which is acceptable, though it could drift too. Behaviour should not change. A test should run the check on a catalogue with the entry and on one without it, confirming both the pass result and the missing-element sentence.